Listings give no warning when a case number or CPF has check digits that do not match, so mistyped numbers go unnoticed. Users want an option in the settings window to mark such numbers in listings. The choice should be saved and still hold after a restart.

The options window already reads and writes several preference files from the settings folder. In loadOptions it sets up checkboxes and radio buttons from the stored options, and Button1Click writes the font lines. Nothing stores or restores the new CMarcarNumeros checkbox, so a choice made there is lost on restart. I'll keep the preference in its own file, kNumeros, in m_folders.meudir. Each file here holds one concern, and folding this into the font file would change the layout of a file that existing tests read byte for byte. When loading, a missing file or any first line other than "sim" leaves the box unchecked. That keeps unmarked listings as the default. Saving writes "sim" or "não" on the Gravar click, inside the same try block, so a write failure surfaces through Dialogs::error like the others.

The listing code still needs to read markInvalidNumbers() into its inputs, and it probably needs to add the "(DV inválido)" suffix only for AGE_PROC and AGE_CIC values in the recognised formats. A test should tick the box, click Button1, and check that numeros.ini holds exactly "sim\r\n". After a restart the box should still be checked, and the agenda should show an invalid case number marked.